Today the LMDB environment grows without any bound. Whenever a write needs more room, the map just doubles, so a database can grow until the disk runs out. Tests also have no practical way to reach a full map. I want an upper bound on map size that an operator can set through the JXENGINE_MAP_LIMIT environment variable, given in bytes. Once that bound would be passed, a write should fail with a storage error, the same way a full disk would. Leaving it unset, or setting it to 0, keeps the current unlimited behaviour.

At present `Environment::Open` picks the starting size from `InitialMapSize()`, which reads an environment variable. `Grow()` takes the larger of `mapSize_` and the size LMDB reports, doubles it, calls `mdb_env_set_mapsize` and bumps `generation_`. Nothing stops that doubling. I will add a second reader, `MapLimit()`, that works the same way as `InitialMapSize()`: it parses with `strtoull`, and unset or unparsable text gives 0, meaning no cap. The result goes into a new member `mapLimit_` at open time, so the setting applies only to environments opened afterwards. The check belongs in `Grow()` itself, and it must come after adopting a size another process may have set. If `mapSize_ * 2` would exceed the limit, `Grow()` throws `LmdbError{MDB_MAP_FULL}` and leaves the map and `generation_` unchanged. That reuses the error callers probably already translate into a storage failure, so no new error path is needed.

I prefer this to clamping the map at the limit. Clamping could leave the map below the LMDB-reported size or land on odd sizes, and reusing the real MAP_FULL code keeps the behaviour identical to an actual full map. One edge case: the limit is compared against the doubled size, so a cap that is not a power-of-two multiple of the initial size stops growth early. A limit smaller than the initial map means no growth at all. The header comments on `Grow()` and on the new member need updating to match. A test should set a small limit, write until the write fails, and check that the result is a storage error rather than an endless growth loop. It should also confirm that limit 0 grows as before.